The test helper that runs background work on real threads stops waiting too early. If a completion callback starts more background work, that new work is never joined or finished. Draining should keep going until no work is left, so that chained work is covered by tests.

ThreadWork keeps each started thread in threads_ and its completion callback in dones_. Today drain() joins every thread, clears threads_, then runs the callbacks it takes out of dones_. A callback that starts more work pushes a new thread and a new callback. That happens after the join loop is over, so drain() returns with live threads and callbacks that never run. A later drain might catch them. Otherwise the std::thread destructor runs on a joinable thread, which probably terminates the test.

I am turning drain() into a loop that runs while threads_ is not empty. Each pass swaps threads_ out with std::exchange before joining, and swaps dones_ out before running callbacks. That way work added during a pass goes into fresh vectors and the next pass picks it up. Swapping also avoids iterating a vector while it is being appended to. The callbacks still run on the owner's thread after all joins in their pass. A test should start work whose done callback starts a second work, then check that one drain() runs both callbacks.